When a run reference names no run (an unknown id, or a position past the newest runs), the command treats it like any other bad value. Not-found should be a distinct kind of failure. The command should still exit with the usage status, and the Python module should still raise ValueError.

Today `Status` has kinds for TypeError, ValueError, OSError, a Python exception already set, and an internal fault. `resolve_run` reports "no run @N: K runs found" and "unknown run ..." as `Status::ValueError`. Callers therefore cannot tell a reference that is malformed, such as "@0", "too short" or "ambiguous", from one that is well formed but names nothing. I want a `kNotFound` kind with a matching `Status::NotFound` factory beside the others in the enum and the class. A separate error type or a message check would spread ad hoc logic, so a kind is the better fit.

Everything that switches on the kind has to handle the new one. The CLI's exit mapping should give kNotFound the same usage status as kValueError, and `raise_status` should map it to ValueError, since that is how a lookup by value reports a miss. The resolve tests should pin the kind for each case: kNotFound for "@4", "cccc" and the missing path, and kValueError for the malformed ones.